In the LocalRun test that checks each job runs its program in its directory and removes its marker, the anonymous struct for the table of cases is spread over five lines before its initializer list. The table should read as one compact declaration so the cases stand out. Test behaviour must not change.

The test declares an unnamed struct inline with the fields dir and script as const char pointers, markers as a vector of strings, and calls and env as strings. It then fills a cases array from that struct. The declaration takes several lines before the first case row, so the table of expectations starts well below its label. This is purely a layout tidy-up. I am folding the struct onto the same line as the cases array declaration and keeping the same field names, types and order. That way the brace-initialised rows, such as the HL rows using "../jobs/g.local" and "../jobs/gf.local", still bind to the same members.

I considered naming the struct or moving it out of the test. That would add an identifier nobody else needs, so I am keeping it anonymous and local. Nothing else in the test needs to change. The existing assertions are the check: every case should still compile and behave as before, including the finished-run case that must not repeat g09 and the STUB_FAIL=1 case.